When running under X11, the SDL platform can be killed or spam errors when the X server reports an error about a window that has already been destroyed (for example, after closing a window). Such messages are harmless and should be ignored. Other X errors should still surface normally.

OpenSdlPlatform sets a few hints, switches text handling to UTF-8 via UseUtf8Characters, and then calls SDL_Init(SDL_INIT_VIDEO). Nothing in this setup handles asynchronous X protocol errors. The likely cause is a request that names a window the server has already torn down, such as BadWindow after a window is closed. Xlib's default handler treats that as fatal or at least prints noise. I want a handler installed before SDL_Init so it is in place before the X11 video driver opens its connection.

I'll put the handling in a separate x_errors unit behind IgnoreMessagesToVanishedWindows rather than writing Xlib code inline here. That keeps X-specific headers out of this file. On builds without X11 it can be a no-op. The handler should swallow only vanished-window errors and chain to the previously installed handler for everything else, so real errors are not hidden. The build files need the new source and probably an Xlib link dependency. A test should confirm that a BadWindow error is ignored and that a different error code still reaches the prior handler.